Drawing long strings is slower than it should be. Each character is looked up and measured on its own, and every glyph position is rounded with a separate library call. Listing the host's installed fonts is also expensive: each call loads and scans a whole new fontconfig configuration and then throws it away. That listing also works apart from the font configuration the library already keeps. I want text output to cost less per character while placing glyphs exactly where it does now. I want the installed-font listing to reuse the library's existing configuration and report only the host's own faces, not folders a program added.

Today `Layout` walks the string one character at a time. For each one it calls `GlyphOf` (unless `ETO_GLYPH_INDEX` is set) and, when there is no `dx` array, `GlyphAdvance`, and it grows four vectors with push_back. Each of those engine calls probably takes the FreeType lock again, and the advance cache behind them is an `unordered_map` keyed by glyph. A long run therefore pays a lock and a hash lookup per character, twice over. After that, `DrawText` rounds two coordinates per glyph with `std::lround`, and it copies the text, glyph and position vectors into the `StringSpec`.

For the layout I want one batch entry point in the engine that fills glyphs, and advances if asked, for a whole run under a single lock. `Layout` then sizes its vectors up front, copies the text in directly, and asks for advances only when `dx` is absent. When `dx` is given, it overwrites the advances from `dx[i * step]`, and with `ETO_PDY` it sets the rises from `dx[i * 2 + 1]`. Rises start at zero. The glyph-index path still passes each character straight through as its own glyph. In the engine, I replace the map with a vector indexed by glyph, filled with a sentinel that marks an advance as not yet read. The vector is allocated to `num_glyphs` on first use. A glyph number at or beyond `num_glyphs` is still answered but not cached, so a bad index from a glyph-index caller cannot write past the end of the vector. An advance FreeType cannot give is still not kept, as before.

For rounding, a small helper gives lround's answer, with halves going away from zero, without a library call in the normal case. Below 1e15 in magnitude, truncating to `long` and subtracting leaves an exact fraction, so comparing it against plus or minus 0.5 decides the result. Anything else, including NaN (the `!(fabs(v) < 1e15)` test catches it), goes to `std::lround` itself, so results there are unchanged. Values to check mentally are -2.5, which must go to -3, -0.5, and 0.4999.

The copies into the spec become moves. Before relying on that, I still need to confirm that nothing after `CreateStringObject` reads `run.text`, `run.glyphs` or `positions`.

On the font side, the lock and the lazily initialised config are currently private to this file. I make both reachable through a small header so the installed-face listing can share them. The mutex becomes a function-local static so its construction order across translation units cannot matter. The listing then takes the shared lock and uses the library's config. It lists only the `FcSetSystem` font set, which keeps a program's added folders out of the "installed" list. It also stops destroying the config, since FcFini at exit now owns its cleanup. Sharing one lock matters because the added-folder path changes the same config that the listing reads.

Tests should pin down several things. Glyph positions must match lround on half-pixel and negative coordinates. Glyphs and advances from the batched path must equal the per-character `GlyphOf` and `GlyphAdvance` results. The `dx` path must still work, with and without `ETO_PDY`, and so must `ETO_GLYPH_INDEX` strings. Finally, a folder added with `AddFontFolder` must not appear in the installed-face list, and repeated listings must return the same faces.